In the archive's music room, pressing LEFT or RIGHT on the lower left-column rows that have no row beside them in the right column misbehaves. LEFT leaves the cursor where it is, and RIGHT wraps round to the very first entry. RIGHT should land on the right column's last entry and LEFT on the first entry, so horizontal movement there is predictable.

In `UpdateMusicRoom`, horizontal input maps the cursor across columns by range. Rows 8 to 10 add 15, rows 16 to 22 subtract 16, and so on. The left column's rows 11 to 15 have no partner row, and there the code does `musicCursor += left ? 0 : 25`. The two numbers were clearly meant as destinations: entry 0 for LEFT and the last entry for RIGHT. Treated as steps, they do something else. LEFT adds nothing, so the cursor never moves. RIGHT pushes the cursor past the end, and according to the existing comment it then goes round to the first entry.

The fix is to assign instead of add in that one branch: `musicCursor = left ? 0 : kMusicMax`. I use the existing `kMusicMax` rather than a literal so the target stays tied to the list's real end. The other ranges are real row-for-row steps and stay as they are. I also rewrite the comment so it no longer describes the old behaviour as intended. A test should put the cursor on each of rows 11 to 15 and check that RIGHT yields `kMusicMax` and LEFT yields 0. It should also spot-check that rows in the other ranges still move row for row.